Nothing checks what the command-line tool does when the output device fills up partway through a batch. The wanted behaviour, pinned by an end-to-end test, is this. The batch stops with one error line. The files written before the failure are kept, along with the earlier output of that name. No temporary file is left behind.

Right now the full-disk test for the save routes has two local helpers in its test file. The first, `in_small_tmpfs`, forks a child. The child unshares a mount namespace, and a user namespace as well when it is not root. It mounts a tmpfs of the given size, runs the body, and sends back the body's text through a pipe. It returns nullopt when mounting is not allowed. The second, `fill`, writes 64 KiB blocks through `platform::OutputFile` until a write fails. An end-to-end test of pixlane running in a small tmpfs needs the same tmpfs helper. So I am moving both helpers into the shared test support, with declarations in this header and `<optional>` included.

I am renaming `fill` to `fill_file_system`. It now uses plain `open` and `write` on `folder + "/filler"`, which keeps the support code free of platform classes. The full-disk test needs to call both helpers through `test::`. Because a child spawned inside the namespace sees the same mount, the header comment says so. The new test writes five 150×150 bmp files into 256 KiB. With `--jobs=1`, exactly two files must fit. With `--jobs=2`, the count may be lower, since files in flight share the space. The test skips when no tmpfs can be mounted.